The platform's JSON parser builds whatever tree an answer describes, with no limit. A parsed value costs tens of bytes, and a text can hold roughly one value per two bytes. So one answer within the platform's size cap can make the process take gigabytes before any code looks at what came back. Parsing should refuse an answer holding far more values than any real one, before building anything. Callers must be able to tell such an answer from one that is not JSON. List answers such as resend requests and promotions also need a cap on how many entries they hold.

Today ParseJson builds the tree in one pass. ParseDocument calls ParseValue with a JsonValue reference, and objects and arrays grow by Add and Append as members turn up. Nothing counts the values, and the only limit is nesting depth. An answer like "[0,0,0…" within the platform's answer cap therefore becomes millions of JsonValues. Each vector also grows by reallocation, so at times it holds a grown copy beside its old storage, which pushes the peak even higher.

I want two passes over the text. The first pass checks the syntax and counts every value: objects, arrays, strings, numbers and literals, with members counted by their values. It builds nothing and stops as soon as the count passes the bound. It also records the final length of every object and array in a vector, in the order they open. The second pass runs only on a text the first accepted. It rebuilds with each list reserved at its recorded size, so there is no regrowth. Lists open in the same order in both passes, so an index that moves forward is enough to find each length. I considered counting during a single building pass and aborting there, but by then the memory is already taken. Counting alone without reserving would still leave the doubling peak.

To share the code between passes, ParseValue, ParseObject, ParseArray and ParseNumber take a JsonValue pointer that is null in the check pass. Strings are still decoded in that pass to validate escapes, but into a reused scratch string rather than a fresh one each time. JsonValue needs a Reserve that reserves items for an array or members for an object. The increment sits at the top of ParseValue, after the end-of-text check. For "[1,2,3,4,5" with a bound of 5, the count passes the bound before the missing bracket is noticed, so it reports too many values. "[1,2" is simply not JSON.

Callers need to tell the two failures apart. I will keep ParseJson(text) using a default bound of one million values. An overload will take the bound and a too_many flag. ParseJsonAnswer will turn the too-many case into EConversionError "<what>: more than 1000000 JSON values, far more than any real answer holds", so an oversized answer is never logged as non-JSON. Separately, BoundedItems will give an array's items or throw when there are more than a given maximum. That lets ReadRequests cap resend requests at 10,000 and report "<what>: N entries, more than the M one answer may hold". The resend reader switches to both. The promotion import probably needs the same treatment, and its tests expect a promotion-count limit and a "promotion answer" message, so that code still needs a look.

Edge cases: a leading BOM sets pos_ to 3 in both passes, since Build resets pos_ before calling Document. Empty objects and arrays return before CloseList and keep a recorded length of zero, which is correct. Build also resets values_ and next_list_. If the second pass fails, which should not happen on a checked text, it returns nothing.

Tests should cover a bound of 5 against small cases, including nested objects that pass it and the "[1,2" versus "[1,2,3,4,5" distinction. Reserved trees must read the same as grown ones. An array exactly at kJsonMaxValues should parse, and one more value should fail with the exact message. ParseJsonAnswer should still return nothing for "<html>". BoundedItems should accept three items under a cap of 3, throw the exact message when capped at 2, and throw when given a non-array.